When a transaction is rolled back, open tables are only marked invalid. Any edit or insert that was pending stays in place, the current row is lost, and views are not told that the data changed. A detail table can also get reloaded by its master and jump back to its first row. After a rollback, every open table should reread the database right away. It should drop pending edits, keep the row the user was on, and notify listeners. A rollback that fails, or a table that cannot be reread, should be logged and should not throw out of a destructor.

Right now the Transaction destructor rolls back, either the whole transaction or the savepoint, and then calls InvalidateAll. That clears the change tracking and marks each table stale, so a table only catches up later and lazily. It also leaves any Edit or Insert state in place on top of data that no longer exists. The destructor catches only DbError, so any other exception would escape a destructor. For a nested transaction it runs ROLLBACK TO and RELEASE unconditionally. If a failed statement has already ended the outer transaction, both of those fail. I'll decrement savepoints_ first and run the two statements only while InTransaction() holds. I'll catch std::exception and log it with qWarning, since SQLite rolls back on its own the next time the file is read.

I'll replace InvalidateAll with a recovery pass that calls each table's recover(). That drops the edit without writing, reloads while keeping the row, and emits the change signals. The order of tables matters. A detail table must be reread after its master, so I'll walk MasterSource recursively and place each master first. I'll set a recovering_ flag so that masterChanged marks the detail stale instead of calling loadKeys and resetting its row. The flag is probably needed because the master's reload triggers that handler. Signal handlers may close a table partway through, so I'll check tables_.contains before recovering each one. A failing reload falls back to Invalidate. Tests should cover a nested rollback after an error ends the transaction, and a master/detail pair that keeps the detail's row. They should also cover a pending insert that is discarded, and a table closed by another table's handler.